Feed items are marked delivered as soon as they are read. If the story is later lost before it is safely kept, that item never comes again. Separately, very long item keys are simply cut, so two GUIDs that differ only after the cut look like the same item and the newer one is never delivered. Items should be marked only once their story is safe, and long keys should stay distinct.

Right now the readers write the marker while the story is still being built. TakeNextItem marks an item at once, and ReadLinkedPageFeed marks it as soon as the page arrives. If the story is dropped after that, the item is lost. FeedStory already gets a markDelivered hook elsewhere. So the header needs a way to hand back the marker write as a deferred action, RssItemMarker, instead of doing it now. The closure copies the key, section and ini path so it does not hold a reference to a FeedContext that may be gone by the time it runs. The configurable reader's list rewrite has to be deferred the same way.

FeedKey currently loops ProfileValueAsRead and cuts to kIniValueBufferSize - 1. Cutting alone merges keys that share a long prefix. I will settle the key with no limit first. If it is still too long, I keep its beginning and append "#" plus the hex SHA-256 of the whole key. A trailing digest reads back unchanged. If Sha256 fails, I fall back to the old cut. Tests should cover three things: two long keys with a shared prefix give different results, FeedKey stays stable when its output is read back, and nothing is written until markDelivered runs.